When KOV resets the settings to the factory settings at startup, the user's previous settings file is simply overwritten. That can happen after a failed startup or because the file is damaged. Bookmarks and other personal keys are lost without a trace. A reset should keep the old file beside the new one and tell the user where that copy is.

Right now `selectStartupSettings` calls `settings.selectSettings` and returns a `StartupSettingsResult` holding `factoryTaken`, `copiedPresets` and `errors`. Nothing in it says whether the old file survived. The copy itself is made inside `Settings::selectSettings`, before the factory settings replace the stored ones. It happens only when the stored file holds more than the start-up mark, and `Settings::keptCopy()` reports the path afterwards. In this file I need to copy `settings.keptCopy()` into a new `keptCopy` field on the result. I also need a `keptSettingsText(copy)` function that builds the message naming the kept file, so the UI can show it. I take the path after `selectSettings` returns, because `keptCopy_` is cleared on every call.

The test should damage a stored file by blanking `presetNT` and add a user bookmark, then restart. It should check that `factoryTaken` is true and that `keptCopy` starts with the file path plus ".damaged-". The copy should still hold the bookmark and `presetName=main`, and the message should contain the path. It should also check that a start which keeps the settings leaves `keptCopy` empty.